When the display window cannot go beside the main window and is placed over it, it sits flush against the bottom of the main window's title bar. Some window managers draw a border around the frame the window system reports, so the display window ends up touching or partly covering that border, which looks wrong. I want the same small gap kept below the title bar that is already kept from the labels and keys, wherever the screen has room. Where there is not enough room for the gap, the window should touch what it keeps clear of rather than cover it.

Today ShellPlaceDisplayWindow works through stages: beside the main window, then over it clear of the title bar, labels and keys, then clear of the title bar and keys, then clear of the keys only. Each stage has a fixed list of candidate points and a list of rects to keep clear of, each with its own gap. For every stage it tries each point with the gap enforced, then again with only plain clearance. In the over-the-window stages the candidates start at below_title, which is title.bottom() + 1, and the title bar is kept clear with a gap of 0. So even on the first, gap-enforcing pass the window sits directly under the title bar. That is the complaint.

Setting the title bar's keep gap to kGap alone would not fix this. Every over-window candidate but the one below the keys sits at or above below_title, so those would fail ClearOf on the gap pass and the search would fall to the below-keys place, to the no-gap pass or to a later stage. The candidate points have to move with the gap, just as the beside points already put kGap between the window and the outer frame. There is also a second flaw. In the no-gap pass the candidates still carry kGap offsets, so when the room is short of the gap, a point that would merely touch is never tried. After clamping it may already cover something. I want the no-gap pass to try touching positions.

So I am turning each stage's places into a function of the gap: std::function<std::vector<At>(i64)>. It gets kGap on the gap pass and 0 on the other. beside becomes a lambda taking g. over(lowest) returns a lambda that works out the top as title.bottom() + 1 + g, or outer.top() when the title is empty. It then builds the over-display, beside-labels, beside-keys and below-keys points with g in place of kGap. The title keep entries in the two title-aware stages become {main.title, kGap}. I capture the rects by reference. outer, keys, band and main all outlive the loop, and lowest is only ever band or keys. Using std::function needs the <functional> include. The loop then calls stage.places(with_gap ? kGap : 0).

Some edge cases. With no title bar the top stays at outer.top() and no gap is added there, because there is nothing to clear. The over-display candidate still takes the min of that top and lowest.top() - g - h, so with a short screen it can still rise above the gap below the title bar. ClearOf then decides whether that place is acceptable, and if not the search moves on. The last stage keeps only the keys, but its places below the title bar also move down by the gap on the gap pass, so its results can change. The beside stage behaves the same on the gap pass. On the no-gap pass it now tries touching positions, where before it retried the gapped ones.

The header comment describing the placement order should say that the gap is kept where the screen has room. The in-function comment on the two passes should now give the reason "touching beats covering", replacing the old reason about clamping.

In the existing DisplayWindowPlace tests, the cases that land just below the title bar should each shift down by the gap: 41 to 49, 21 to 29 and 34 to 42. The zoom-5 case that falls back to the display, and the beside-the-window cases, should keep their expected points. It would also be worth a case where the room below the title bar is less than the gap, to pin down that the window then touches the title bar rather than covering labels or keys.